Several places in the project each carry their own small helper for ASCII upper/lower-casing and case-blind comparison. In the SQL name code it is a private `folded` function. Some of these copies use the locale-dependent `std::toupper`, so they can disagree on bytes outside A–Z. I want one shared, locale-independent behaviour used everywhere, so that name folding and matching stay consistent.

In this file, `folded` lower-cases only 'A'–'Z' and leaves every other byte alone. `identifier` uses it when `keep_case` is false. `column_names` also uses it to check whether a quoted name is quoted because it is a keyword, which adds the "is a keyword" note. The same loop exists elsewhere under names like `lower`, `upper`, `upper_ascii`, `same_name` and `equal_ignoring_case`. The memo file code and the field lookup call `std::toupper`, whose result for high bytes depends on the current locale.

I am moving everything to one header, `dbf/ascii.hpp`, with `ascii_lower`, `ascii_upper` and `same_ascii_letters`, and deleting the local copies. Here that means dropping `folded` and calling `dbf::ascii_lower` in both places. This only keeps behaviour identical if the shared helper folds exactly A–Z, so I need to confirm that. The other call sites switch over at the same time, including the C-string `same_name` wrapper, which keeps its null checks.

A test should pin down that `identifier("Name", false)` gives `name`, that `keep_case` keeps the original case, and that an upper-case keyword is still quoted and still gets its note. It should also check that bytes at or above 0x80 come through unchanged.